Switching language mid-game with the language link updates the labels and the banner, but the output list keeps the old-language text until the player's next command. That looks half-translated, and screen-reader users hear nothing new. The list should switch at once by describing the current room again in the new language. This must not count as a turn: state, picture, command box, undo and transcript stay as they were. Each transcript line should keep the language it was said in. The saved-game bar should say whether this browser holds a saved game, and mark the download link unavailable when it does not.

Today `CambiarIdioma` clears the notice and calls `sesion_->CambiarLengua(*edicion_)`, and stops there. The session's world and catalogue are in the new language, but the list on screen still holds whatever the last turn produced. In the test that swaps to English after "coger churro", the list's last line is still "Vale, he cogido un churro". The fix I want is for the session to describe the room again right after the language change, as a DESCRIPCIÓN would. It must not go through `Pulsar` or an order, because that would be a turn. A turn would write to the event log, change state, enter undo history and append to the transcript. So I add one call on the session after `CambiarLengua` that only redraws the list and announces it, like a reply. The session side needs that entry point, and it has to avoid the picture, the command box and the transcript.

Once the page can change language under an existing transcript, the lines need to say what language they are in. Otherwise an English page reads old Spanish lines with English pronunciation. `Transcribir` and the replay in `Empezar` call `dom::AnadirTranscripcion(linea)` with no language. I pass `Codigo()` along, and the JS glue stores `{texto, lengua}` and sets `li.lang`. A line keeps its tag when the page switches later. The dom helper's signature changes to match, and so does the test fake, which records `lenguasTranscripcion`.

The saved-game bar is a separate gap: nothing on the page reflects whether `almacen_` has a saved game. I add a private `BarraDeLaPartida` that reads `almacen_.Texto().has_value()`. It toggles "PartidasTexto" against "SinPartida" and sets `aria-disabled` on "Descargar". The link stays clickable and simply reports that there is none. I cache the last shown value in an `std::optional<bool> hayPartida_`. That way the DOM is touched only when the answer changes, and the first call always paints because the optional starts empty. A save can appear or vanish in several places. After `Arrancar` and `RegistroTomado` the page is fresh. After `Pulsar` it covers Guardar Partida, and also another tab having saved in the meantime. After `Abrir` an opened file becomes the stored game. Calling it after every `Pulsar` is cheap thanks to the cache, so I prefer that to singling out `Boton::Guardar`.

While in `RegistroTomado`, I see that `sesion_.emplace` builds the new session without the edition. The session constructor probably takes it now, so that a session picked up from another tab starts in the page's current language. I pass `*edicion_` as the other construction sites presumably do.

Tests should pin down several things. After the link, the list front is "- THE CHURRO SHOP." and no longer has "- Churro". The announcement starts with that line. State, image, command text, event count and both transcripts are unchanged, and every existing transcript line is still tagged "es". A later Objetos comes out in English with new lines tagged "en". Undo still returns to before the last real order, so the language switch is not a step to undo. The existing mid-game language test changes: it checks the list front and finds the Spanish reply in the transcript instead of the list.